A copy run converts thousands of model paths (drive letters or UNC shares, backslashes) into native paths. Nearly all of them share a folder and differ only in the last name, yet each conversion splits and checks every folder name again. The same per-file overhead shows up in the log lines and time formatting. I want these conversions cheaper for long runs, with exactly the same results: the same native path, the same error for names the file system cannot take, and a drive reassignment taking effect at once.

Right now SplitDrive copies the rest of the path out, and the conversion runs SplitNames, ResolveDots and a usability check on every name in it. I plan to have SplitDrive report only where the rest starts. Then a small thread_local ring of four recently seen folder parts, in model and native form, can hold the result of converting each folder below its drive. That includes a folder that failed, so a bad folder stays bad. I will not cache the drive's root. The drive table is asked each time, because a volume can appear or move. Caching whole paths would miss almost every time, since the last name always differs, so the folder part is the right key. To support this, IsUsableModelName splits into UsableNativeName, which hands back the native name so I don't convert it twice.

The edge cases are where a cache like this goes wrong. When the last name is "." or "..", it changes the folder, so it cannot simply be appended to the cached folder. A last name like "..." is unusable and must still give InvalidName. The same folder on D: and on E: has to share the cached tail but keep separate roots. A folder that sits in the middle of the path, as in "a\..\b", must resolve as before. The ring holds four entries, so a fifth distinct folder evicts one, and later lookups must rebuild it correctly.

The test should run a fixed table of cases three times, in an order that mixes drives, failing folders, trailing dots and five distinct folders. It should preset the error to a sentinel value so that success is really written back. It should also reassign D: to the stick after D: has been cached and check that the new root is used.